Starting a new project or opening a project file does not fully forget the previous calculation. Only a hand-picked set of result fields goes back to its defaults. Score text, result grids, line stiffness entries, the later frame-line names and the values the undamped two-storey run keeps for the damped run all survive. A later run or printout can then show numbers that belong to the earlier project. After New or a successful Open, every calculation result and every kept value should be at its default. A refused Open should leave the project and its results as they were. A drawing kept of the plan should also be able to tell that New or Open has made it out of date.

Today ResetProjectData calls ResetScoreResults, ResetLimitResults, ResetNValueResults and ResetTorsionMarks. Each one assigns a list of flat fields on Project one by one: FloorLoadRfl, the eight PointF centres, the per-storey torsion marks and so on. Some of these resets are partial on purpose. Entry 0 of each line sum is left alone, only the first 24 frame-line names of each half are blanked, and the displacements at 1/30 rad and y2 at 1/120 in Y are kept for the next damped run. Any result field not named in those lists simply survives New and Open. That is the bug, and it will come back every time someone adds a result field and forgets a reset line.

The root cause is that results are scattered as loose members of Project. The other headers now group them into per-subsystem structs: FesResults, HyoujiResults, LimitResults, NValueResults and KeptValues. With that grouping, "forget everything" becomes a single assignment of a default-constructed struct, and the test can compare with FesResults{} and the others. I put that in ClearCalculationResults. It also clears the wall row tables and NValueReady. The kept values get their own ClearKeptValues. They deliberately outlive a recalculation, so they have to be cleared separately, probably only from New and Open. Those call sites still need a look.

These structs are large, so a plain `target = T{}` probably builds a big temporary on the stack. AssignFresh builds the default on the heap with make_unique and copy-assigns from it. The extra copy is cheap compared with the risk to the stack.

I keep the partial reset functions instead of replacing ResetProjectData's behaviour, because their selective semantics are intended. They now take the sub-struct, and the field families become indexed tables. I loop over SD_1F_X to SD_2F_Y and over DIR_X/DIR_Y instead of naming each variant. The old hard-coded upper bounds of 208 for X and 128 for Y become LineTableLast(DirectionOf(...)), which should give the same limits; I should verify that. The torsion marks are now in Fes.TorsionPlanMarks per storey, so they are cleared inside the score reset. Only the four mark coordinates are zeroed, as before; the texts are left alone. StoreyQ30 and StoreyQ120 now live in Kept, so ResetLimitResults becomes ResetKeptValues. ResetProjectData also advances PlanRevision, so a cached plan drawing sees that the plan changed.

A refused Open must keep everything, so the full clear has to happen only after the file is accepted. That ordering is in the document commands and still needs checking. The moved types (PointF, TwoStoreyKeptValuesType, OutlineCorner, the torsion marks, the StoreyDir enums) now come from their own headers. Every reader of the old flat names, such as the N-value result printing, has to switch to p.Nchi, p.Fes and the rest. The element-list edits elsewhere should advance PlanRevision too.

The test should set values in every subsystem, especially ones the partial reset leaves alone. Good choices are a LineStiffness entry, ScoreText, a result grid in Fes and in Hyouji, an N-value row count, FrameLineNames[599] and two kept values. After both New and Open, each struct should equal its default. A second test should show that a refused Open keeps NValueReady, ScoreText and the file name.